Putting the checks' warnings in front of the listing entries they belong to reads everything from the first warning to the end of the listing into memory at once. With a listing of several megabytes and a warning near the start, memory use grows with the listing's size. The writes back to the file are also not checked, so a failure partway through goes unnoticed. Inserting warnings should use little memory however big the listing is, and a failure midway should be reported, not ignored. The result must still be whole: entries in order, each warning right before its line, symbol table intact.

Today `insert_into_listing` sorts the insertions by offset and flushes the listing. It then allocates a buffer for everything from the first insertion's offset to `listing_size` and reads that tail back through a second handle. Finally it seeks and rewrites the tail with each warning spliced in. It returns false when the listing can't be flushed, checked with `fstat`, reopened, read or seeked, or is no regular file, and the warnings then go at the end. Memory grows with the listing, and no `fwrite` result is checked.

I want to shift the text in place instead, working from the end of the file backwards. I first add up the size of all insertions. Then, for the last insertion, I move the bytes from its offset to the end down by that total, one fixed-size block at a time, highest block first. After that I take that insertion's size off the shift and write its text into the gap. Then I go on to the one before it. Each write lands at or above the region it came from, so nothing is read after it has been overwritten. Offsets past `listing_size` are clamped as before. When several warnings share an offset, the stable sort plus the backward order should keep them in their original order. Once a block has moved, falling back to appending would leave a damaged file, so I split the result into done, not possible (nothing written yet) and failed. `insert_check_warnings` should probably return bool so its caller can report the failure. The caller still needs a look.

The test should build a listing well above one block, with a wrong bank near the start, in the middle and near the end. It should check that entry numbers run without a gap, that each PORTB warning sits directly before its `clrf 0x06` line, that the count of warnings matches the mistakes, and that the symbol table still lists `done`.